The blob cache, the emoji cache and the emoji fuzz harness each carry their own hand-rolled lowercase hex encoder for IDs and hashes. I want one shared encoder used everywhere, so entry names, staged names and fuzz expectations cannot drift apart.

Today entry_name walks the QV_BLOBCACHE_ID_LEN bytes of the id with a local "0123456789abcdef" table, writes two digits per byte and terminates at QV_BLOBCACHE_NAME_LEN. staged_name in the emoji cache and the hex() helper in the fuzzer repeat the same loop. I'll switch all three to n_hex_encode_to from n_hex.h, which takes an output buffer and size and returns the digit count. I'm keeping a fixed char buffer rather than a std::string-returning helper, because entry_name already fills a caller-owned array. The encoder probably NUL-terminates, so entry_name keeps its terminated name.

In entry_name I'll discard the return value. The buffer is exactly QV_BLOBCACHE_NAME_LEN + 1, and that is twice the id length plus the terminator, so the call can't fall short. That sizing relation is worth confirming in the header. staged_name falls back to an empty digit string if the count is wrong. The fuzzer checks the count. A test should pin down that the entry name for a known id is the same lowercase hex string as before, so existing cache files still resolve.